The geometry cleaning step of ArticulatedModel welds corners that share a position, and we already check that corners carrying different texture coordinates, in either set, stay apart. Nothing checks the same for skinned geometry. If two corners at one spot differ in bone indices or bone weights, welding them would quietly re-skin part of the mesh. I want cleanGeometry to keep such corners separate, with each keeping its own bone data, whether normals were computed or supplied. I also want the existing test to prove it, so that a later change to welding cannot lose skinning unnoticed.

The existing test builds two coplanar triangles that share an edge. The second triangle's corners on that edge, indices 3 and 5, can carry a different texCoord0 or texCoord1. It runs cleanGeometry with default CleanGeometrySettings, with normals missing and with normals given, and asserts the vertex count. Four vertices means the shared edge welded. Six means it did not. It then reads the surviving texture coordinates through cpuIndexArray. Bones never enter it: hasBones stays false and boneIndices and boneWeights stay empty. So it says nothing about whether welding compares skinning data.

I suspect the welding key may look only at position, normal and texture coordinates. If so, an edge that is identical except for its bone data would collapse to four vertices, and one side would inherit the other's bone indices and weights. Whether the key already covers boneIndices and boneWeights still needs a look in the cleaning code. The test has to come first either way. If the key is missing them, the fix belongs there, alongside the texture coordinate comparison. It should also check that the per-vertex bone arrays are carried through and reordered wherever texCoord1 is.

Rather than write a new test with its own fixture, I will widen the table in this one and rename it to cover bones too. The geometry, both normal modes and the index lookups all stay the same. I add a bone and a weight field to each case. Every vertex gets a first bone index and first weight, with the other three slots zero. The edge corners use the case's values, and all other corners get bone 0 and weight 1. The existing cases pass 0 and 1, so they stay uniform in bone data and keep their expected counts. Two new cases expect six vertices: "bone differs", with bone 3, and "weight differs", with weight 0.5. Bones and weights get separate cases so that a key comparing only one of them still fails.

One edge case matters. The case's bone and weight go on both edge corners, 3 and 5. The assertions read the bone through index 5 and the weight through index 3, so both corners are exercised. After cleaning, the indices point into the compacted array, so the lookups must still go through cpuIndexArray. In the "equal" case the welded survivor has bone 0 and weight 1, which the assertions also accept. A weight of 0.5 is exact in float, so comparing it directly with EXPECT_EQ is fine.

The test must pin down three things. First, the vertex count is four only when every attribute matches. Second, differing bone index or weight alone prevents the weld, in both normal modes. Third, after cleaning, the corners still carry their own bone index and weight. If cleanGeometry rebuilds the arrays without bone data, the vertex-count assert still runs first, but the bone lookups would then fail or read past empty arrays. It may be worth an ASSERT on the sizes of boneIndices and boneWeights, as there is for texCoord1.